The code that points a parse job at its source is duplicated. It covers raw bytes, a string, or a file path, along with the size limit check and the file opening that detects compression. One copy sits in document reading and a near-identical one in the data-input opener. The two copies can drift apart, so a future fix might reach one entry point and miss the other. Both should share one implementation and keep behaving exactly as they do now.

Right now open_data_input and read_document each carry the same block. It sets job->kind to INPUT_MEMORY. For a RAWSXP that is not a file, it rejects anything over INT_MAX and takes RAW(source) and XLENGTH. For anything else, it gets text from check_string when is_file is set, or from string_bytes otherwise, which may mark the text as encoding-known. It then measures the text with strlen against the same limit. A path gets measured too, before it is converted or opened. Later, for files, both copies switch to INPUT_FILE, translate the path to native form, call open_input_file, fall back to open_input_connection when is_compressed_file says the file is gzip, bzip2 or xz, and then raise_stop. Besides a ternary in place of an if/else and a few comments, the only difference is that the data-input side names its call io. The logic itself is the same.

I'll lift both steps into shared helpers declared next to string_bytes in the header. The first sets up the job, resets the marked flag and returns the text, or NULL for raw bytes. The second opens the file. The data path's xml_call-typed io should pass straight through, but that still needs a check. Callers keep the XML_PARSE_IGNORE_ENC branch for marked text and keep their own ordering: read_document's interrupt check and the allocation of the chunk holder still happen between the two steps. Tests should check that raw input over the limit still errors with the same message, that marked strings still ignore the declared encoding, and that a compressed file with any name still reads decompressed through both entry points.